Several source files have drifted away from the project's formatting style, and this one is among them. Long calls and lambdas run past the line limit or are wrapped unevenly, short switch defaults take two lines, and in other files include lists are out of order. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file there are three spots that a formatter pass would rewrite. The register_image call in locate_point_2 is wrapped after the equals sign, with arguments grouped by hand. The default branch of the switch in image_mouse_press puts its return false on a separate line. The value lambda in scale_continue is one line too long for the limit. The others match what I am doing elsewhere: sorting includes alphabetically, splitting long casts, putting each constructor initializer on its own line, and aligning the ternaries and comments. Those rewrites look like output of the same style configuration, which probably allows short case labels and short if/else on one line and bin-packs arguments up to the column limit.

I run the formatter rather than editing by hand, so that the result matches what the tool produces and stays stable on later runs. Every change here must only move whitespace and line breaks. The same register_image arguments go in the same order, the switch still returns false for unknown steps, and the lambda still converts texts[n] through lenient_value to float. The include reordering in other files deserves a quick check that no header depends on being included before another. A build and the existing tests are enough to confirm this. There is no new behaviour to test, only that nothing changed apart from layout.